When a trading-system instance is deleted, the chart windows that show it are not updated. Its mirrored indicator outputs, output panes and trend pane stay on the chart after the instance is gone. Attaching a system to a chart also does not bring up its indicator output panes or its trend pane. The charts should always match the live instances: they should show a system's outputs when it is attached and clear them when it is deleted.

Today TTradingSystemsOnCharts::RemoveTradingSystem only finds the instance in the set and removes its holder. Nothing tracks which chart windows show that instance, so the price panes keep their attached group, mirrors and output panes. Pane attach and detach also only edit the attached list. I want the chart-side object to keep a map from instance id to the windows that show it, held as raw TGraphBase_Window pointers in attach order, with a window listed once per attach. On delete, I loop: take the last window, detach the instance from its price pane (which should remove that window from the list through RemoveChartWindow), and then call RemoveChartWindow again myself. The second call covers a window whose body or price pane is already gone, so the loop cannot spin forever. RemoveChartWindow only compares pointers, so it works even while a window is being destroyed. Erasing the map entry once the list is empty keeps the map clean.

The pane side needs more work. Attach has to register the window. It then asks for the instance's IndicatorFrames, sorted case-insensitively but with ids that differ only in case kept distinct. Frame "0" becomes a mirror on the price pane; any other frame gets its own output pane. Attach also adds a trend pane when the chart setting asks for one. DetachAll must take the window off the list before removing the instance, so that deleting it does not reach back into a closing chart. The test stub and the interface both need the new methods. Tests should check several things. Deleting an instance detaches it from every window. Double attaches are undone. A window with no price pane does not hang the loop. The frame order is right, and case-only duplicates survive.